The GUI benchmark programs each carry their own copy of the same setup. One copy builds a generated multi-page RTF test document (about 38 paragraphs a page, with bold, italic, coloured text and placeholders). Another copy is the main routine that forces the offscreen Qt platform when none is set, keeps layout memory as the program does, creates the QApplication and runs Google Benchmark. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one document generator and one runner so they stay consistent and are easy to add.

This benchmark compares the auto-recovery snapshot work against what the GUI thread could do alone. Right now it defines its own GeneratedDocument(pages) in the anonymous namespace. That function builds an RTF header with two fonts and a red colour entry. It then writes pages × 38 paragraphs, with a larger bold "Page N" heading every 38 paragraphs. Each paragraph holds bold and italic words, an "@n" placeholder where n cycles from 1 to 40, coloured text and accented characters. The file's main sets QT_QPA_PLATFORM to offscreen only when it is empty, calls KeepLayoutMemory, builds a QApplication, and then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark sources probably repeat the same code, so I want both pieces in shared common headers.

I'm moving GeneratedDocument as it is into common/GeneratedDocument.h. That way LoadedPane and the rest of this file keep calling it by the same name and signature, and the RTF bytes stay exactly the same. Any change to the bytes would change what the timings measure. I'm putting the runner in common/GuiBenchmarkMain.h as RunGuiBenchmarks(argc, argv), and main simply returns its result. The runner has to keep the same order: set the environment variable before the QApplication exists, call KeepLayoutMemory before it too, and use the same offscreen default. Because the layout-memory call now lives there, this file no longer needs the richedit/LayoutMemory.h include. The shared header will need it instead. The header functions must be inline, or defined in a linked library, so that several benchmark executables don't hit ODR problems.

Other benchmark files that copy these pieces should switch to the shared ones, and the build needs to find the common directory. I still need to check that. To verify, I'd build the benchmarks, run them with QT_QPA_PLATFORM unset, and confirm they complete. I'd also check that the generated document gives the same pane content as before, for example by comparing its byte size for a fixed page count.